Large files are now read in two parts on two threads, and their records are meant to be found while the bytes are still in cache, ahead of the index. The single large-table test only covers a table full of short multi-line quoted cells. It does not cover a quoted cell that runs for megabytes across the middle, with its end far beyond its start. It does not cover a file of nothing but line ends, which has far more records than the early reading should keep. The test needs to cover both cases and show that loading still gives exactly what one parse of the text gives.

Today `ALargeTableLoadsAsItsTextParses` builds one text of about 6 MiB. Every third row carries a quoted cell with a CR LF inside it and doubled quotes. The test loads that text through `load_table` on a `FakeFileSystem` and compares the header and rows with `parse_csv` of the same text. That case covers the two-part read and index, but nothing large. No single record spans pieces, and records are never dense enough to matter.

The reading thread is about to find records ahead of the index. `RecordsAhead` stops at a record whose end is still missing 1 MiB on, so that it does not rescan the same bytes as they arrive. It also stops at records beyond one in 16 bytes on average, with 4096 at least, so that a text of line ends does not take four times its size in lengths. Each of these stops hands the rest to the index, and each needs a case that reaches it. A quoted cell of 3 MiB of `\n`, placed after about 2 MiB of short rows and followed by more rows up to about 7 MiB, crosses the middle and runs well past 1 MiB. That should exercise the run stopping and the index taking over mid-cell, and probably the second part beginning at a line end inside a quoted field. A `title` header followed by 6 MiB of bare `\n` gives one empty record per byte, far beyond the one-in-16 cap.

I'd rather keep one test over three inputs than write three near-copies. A small array of named cases, each run under `SCOPED_TRACE`, tells me which case fails while the load-versus-parse comparison stays the same for all of them. I keep the `mixed` text exactly as it is now.

For the line-ends case, a mismatch in `loaded.data == parsed.data` alone would say nothing about where things went wrong. So I also compare `data.size()` first. A dropped or doubled record shows up as a count, which points straight at where the early run handed off to the index. The header check stays, since a wrong start to the run from the first byte would show there first. This test does not check whether the records found ahead were actually used; it only checks that the result is identical. The fuzzer is getting a matching check that indexes with what the reading found.